The roster tests can only run with a window. They build a whole form, press its buttons and read back labels and list widgets. So checking how the roster workbook is imported into the pool, or handed to the desktop for editing, needs a GUI. Each case builds the form again, and some scenarios are split across near-duplicate tests. I want the same behaviour pinned against the draw session and real workbooks, with no window: which names are read, how a refused workbook leaves the pool, how a rolling draw is reset, how editing behaves, and that the sample files import and are never overwritten.

Today every case calls `test::makeTestFormWithWorkbooks()` and drives `Form1` through `Command1_Click` and `Command6_Click`. It then asserts on `List1[0]`, `Label3`, `Text1`, `Timer1` and the `Command3` buttons, and it collects messages through a recording message sink. That ties a test of workbook reading to widget layout and to `QTEST_MAIN`. It also means `importStopsARollingDraw` fakes a rolling draw by hiding and showing buttons and poking the timer interval, rather than starting a real draw.

The import and edit logic can be reached without the form. I plan to call what I take to be `importRoster(session, excel, folder)` and `editRoster(excel, folder)`, with an `XlsSpreadsheetService` over the folder and a `test::RecordingOpener`. Both return the message text, empty on success, so I compare that string directly instead of a list of shown messages. A `test::TestSession` gives me the session plus its mirrored pool list and pool-count text. The fixture holds one `QTemporaryDir`, rebuilds the session in `init()`, and empties the folder in `cleanup()`. With no widget left, the suite can use `QTEST_GUILESS_MAIN`.

I also want fewer, sharper cases. `shorterImportReplacesLonger` folds into `readsColumnA`: every row first imports nine older names, then the row's column, so a shorter list replacing a longer one is checked on every row but the 2000-name one. `writeRoster` loses its `activeSheet` parameter and always puts the roster on the second sheet, the one that opens, with a decoy on the first. The "不该读到" cell is then always a trap. The helper `names(prefix, n)` builds two empty heading rows and then prefix1..prefixN, which covers the 2005-name row where only the first 2000 are read.

The rolling-draw test becomes an honest one. I give the session a pool of 3, draw group "1" and start group "2". Then I import and check that the session is idle, `groupCount` is 0 and `rosterCount` is 4. `editingAMissingWorkbookCreatesNothing` merges into the editing test. A missing workbook returns `WorkbookMissing` and creates no file. After writing one, editing returns empty and the opener records the path once. A lock file then yields `SpreadsheetOpen` without opening again, and `rosterCount` stays 0 throughout.

In `refusedWorkbookKeepsPool` I set the draw count through `setDrawCountText("2")` and check `drawCountText()` afterwards. It is still "2" for the two lock kinds, because they stop before the reset. It is empty for a bad workbook, which fails only after the reset. Every kind now removes the workbook first, so the "missing" row needs no branch of its own. The pool must still be 甲1..甲3 and the count text "3可抽值". In the sample-files test I no longer load title sets through `LoadTitleSets`. Checking that `TitleDatabaseName` exists is enough here, and title loading probably belongs with the title tests.

The pins that matter are these. The empty-string return means success. The exact message per refusal. Pool, mirrored list and count text all agree. The draw count survives only a lock refusal. The opener is called exactly once. A user's own roster survives a second `writeSampleFiles`. I still need to confirm that `TestSession` exposes `givePool`, `drawGroup`, `start`, `idle`, `pool` and `poolCount` as I use them. I also need to check that `poolNames` replaces `test::poolOf`.